The in-memory UI host used for scripted tests repeats the same "take the next scripted answer, or nothing if the script is exhausted" logic in its modal, menu, open-file and save-file handlers. The copies can drift apart, and adding another scripted prompt means pasting the code again. I want that rule in one place, so every scripted prompt consumes answers in order and treats an exhausted script the same way. Modals should still fall back to clicking OK.

Right now `ShowMenu`, `OpenFile` and `SaveFile` each check whether their deque (`menu_answers`, `open_answers`, `save_answers`) is empty and return an empty string if so. Otherwise they copy the front and pop it. `RunModal` does almost the same with `modal_answers`, but it starts from "okbtn" and only overwrites that when the deque has an entry. That is four copies of one small rule. I'll pull it into a single free function that takes the deque by reference and returns the next answer or an empty string. I'll put it in an anonymous namespace at the top of the file rather than making it a `MemoryHost` member. It needs no host state, and this way the header and the class interface stay untouched.

`RunModal` then takes the answer and substitutes "okbtn" when it comes back empty. The three dialog and menu paths behave as before. One edge case changes for modals: a deliberately scripted empty string used to be passed to `window.Click` as-is, and now it falls back to "okbtn". That is probably harmless, but a quick search for empty modal answers in the tests is worth doing. A test should pin down three things. Each of `ShowMenu`, `OpenFile` and `SaveFile` returns queued answers in FIFO order and then empty once drained. `RunModal` clicks "okbtn" when `modal_answers` is exhausted. The modal records `opened` and still returns `CloseCode()`.